NotifySystem reads its local notifications through the ILocalNotificationTable interface. Nothing yet connects that interface to the game's table manager singletons, so each caller has to write its own adapter. What is wanted is one reusable way to expose any such manager's rows to NotifySystem. It must yield no rows while the manager does not exist, and it must copy row text correctly even when the fixed-size text field fills its buffer with no terminator.

Today ILocalNotificationTable declares only GetItemCount and GetItemByIndex, which fills a LocalNotificationRow. The game's table managers are Singleton2-style classes. Their rows carry mType, mDay, mHour, mMinute and mText, but they don't implement this interface. A class template over the manager type, inside this header, covers every table of that shape, so I don't need a hand-written adapter per table or a change to the managers themselves. The manager may be created after NotifySystem is given the table, and it may be destroyed before. So the adapter must ask Manager::GetSingletonPtr on every call rather than cache a pointer. A null manager counts as an empty table, and a null item pointer returns false.

mText is a fixed char array that may be completely full with no terminator. Building the string with strnlen bounded by sizeof(mText) keeps the copy inside the array. That is why I include cstring. The test uses a fake Singleton2 manager with an 8-byte mText. It should check that nothing is scheduled before the manager exists. With the manager alive, it should check a short text, the full unterminated "fullfull" text, and the hour and minute values. It should then check that nothing is scheduled after the manager goes away.